Allocation of the varnix communication layer and session types is inconsistent. The file layer and its session currently get their heap operators by also inheriting from a heap base class, while the abstract interfaces do not. Objects created through or deleted via the interfaces should consistently use the project's heap allocator, without each concrete class adding the extra base.

Right now CVarnixFileLayer and its nested CSession each pick up a second base, CHeapObject, next to their abstract interface. That base probably exists only to supply the project's operator new and delete. The abstract bases MVarnixSession and MVarnixCommunicationLayerInterface have none, so deleting through a base pointer depends on every concrete class remembering the mixin. It also adds a second base to each of these classes. I plan to put the VARNIX_HEAP_OPERATORS macro into the public section of each interface, next to its virtual destructor. Derived classes then inherit the operators through the one base, and I drop CHeapObject from the file layer and its session.

I still need to look at what CHeapObject gives beyond allocation, such as non-copyability or other members. If it does more, removing it changes behaviour, and that must be kept some other way. I also need to confirm that the macro is defined where this header can see it, and check other implementers of these interfaces for a now-duplicate CHeapObject. A test should create a file layer and a session, delete each through its interface pointer, and check that the project allocator serves both the allocation and the free.